When the write command sends a setting and the device's reply is lost or cannot be parsed, the CLI reports the setting as "not written" and never reads it back. The device may in fact have stored the value, so that report can be wrong. A Set whose answer was lost should be judged by the read-back instead. The message should say the setting took, did not take, or could not be read back. Settings that did take should count toward the "N of M settings written" total. The run should still end with the some-failed status, because the exchange itself went wrong.

Right now WriteCommand runs each Set. Only kSuccess lands in `written`. Every other outcome is reported at once as "<name> failed (<words>), not written: <keys>", and that setting is left out of the read-back. Some of those outcomes do not say what happened on the device. kCmdSendingError means the request went out but no usable reply came back. kAckFormatError and kDataFormatError mean a reply arrived that could not be read. In all three cases the device may have applied the value. Saying "not written" is then a guess, and the read-back we already do for successful writes could settle it.

I'll add a small predicate that groups those three outcomes as "answer unseen". All other failures stay as they are, because there the device refused or nothing was sent. The unseen Sets go into a separate `unanswered` list that keeps their outcome, and their settings join `writtenSettings` so ReadsFor covers them as well. I could just push them into `written`, but that would lose the original failure words. It would also mix them into the existing not-taken counting, which treats a difference as "did not take" with no mention of the lost ack. So I keep them separate.

After the read-back, each unanswered entry sets `failed`. An exchange that broke is still a partial failure even when the value landed, so the status stays kSomeFailed. If ReadSucceeded says its read-back failed, I report "<name> failed (<words>), could not be read back: <keys>" and move on. Otherwise I run profile::NotTaken against `device` and prefix each line with the same failure text. If nothing differs, I say it "took (its acknowledgement was lost)" and count it. That count joins `written.size()` in the summary, so the totals match what the device holds. I leave `differing` alone, because the "did not take" tail in the summary is about the Sets that did succeed.

The test should fault one Set with no reply. It should then check that the took message appears, that "not written" does not, that the summary reads as all written, that the device state matches the source, and that the status is kSomeFailed. A second run should also make the matching read fail for good. It should check that the could-not-be-read-back line appears and "not written" still does not.